When I search TMDb for a film, the results come back only as formatted result lines, in the order TMDb sends them. That order is often poor. A search for "House" returns twenty films, and the 1977 one is not necessarily first. The search also offers no way to prefer the film I actually mean by its original title and year. I want the search results ranked best first for a film described by title, optional original title and optional year, both for the window and for a command-line match. Ranking a full page should add well under a millisecond to a search.

Today resultLinesOf parses the answer and walks "results". It skips any element that is not an object or has no "release_date" key. For each remaining element it builds one string with formatResultLine from "id", "title", the year and the poster URL. After that, nothing structured survives. A ranking step would have to pick the title and year back out of the line with readResultLine, and the original title was never kept at all. So I need a record per film that carries the line beside the title, the original title and the year. Re-reading the lines is the alternative, but it loses "original_title" and makes the ranking depend on the line format.

The subtle part is normalisation. formatResultLine already normalises the title it is given. If I fed it a title I had normalised myself, it would normalise that text a second time. Already-converted Windows-1252 bytes could then be misread as UTF-8 or as entities. So the line must still get the raw "title" from TMDb. The title and original title stored for comparison are normalised separately, through a small helper around text::normaliseText, so they match what the line shows. A missing "original_title" gives an empty string, and the year stays whatever yearOf gives, which is 0 for an empty or null date. resultLinesOf stays as a thin wrapper, so existing callers and its benchmark keep working. A linesOf helper recovers the lines in order.

searchFilms should hand out films rather than lines, and the search benchmark counts those films. A test on the sample fixture should check four things. Each line must be byte-identical to what resultLinesOf produced before. The normalised Windows-1252 title and original title must come out right, for example "Amélie's Sample". A dated entry must get its year, and an entry with an empty date must get year 0.